When a draw file ends before the last record its draw writes, the mat dispatch is not held to a clear outcome. The fuzz target only checks that an unreadable header count is reported with the file's path. A cut-short draw should also be reported naming its file and listing its codes. None of its fights should appear in the list, and the file must stay untouched. Otherwise, fights past the cut would read blank and still be dispatched, or the user would not know which file is damaged.

The fuzz target now runs the dispatch once and checks the list's line shape. When `countReadable` fails, it checks that some entry in `report.problems` names the path and that the draw bytes are unchanged. Nothing is checked for a draw that is truncated partway through its records. The dispatch report is moving to carry damaged files as errors that name their file, like the window's `tellProblems` now prints each one on its own line. So the target should check `report.damagedFiles` with the same "message contains the native path" test it uses for problems. I pull that test into a small `namesThePath` lambda so it serves both lists instead of copying the loop.

The new branch runs before the count check and only when `cutShort` holds and the input is at least `tf::kRecordLength` bytes. A file without one whole record is no draw and belongs to other paths. In that branch I pin four things. The file is named in `damagedFiles`. `damagedCodes` is exactly MS1 then MS1A. Every fight-order line from `fightOrderLines` starts with `of::kZoneWidth` spaces, meaning no fight of it is placed. The draw is left as it was. Then the target returns, since nothing else about the run is meaningful. The header comment gains a clause saying the same.